The Pannon bill import needs the same "does this line carry a charge" test that T-Mobil item lines use, so that a charged line is recognised the same way for both carriers. Today that test lives only inside the T-Mobil item check, hard-wired to tabs.

Today isTMobilItemLine first accepts a line whose time field reads as a T-Mobil time. Otherwise it requires the net field to parse as a bill amount. It then walks the tab-separated fields and looks for any non-blank field other than the first (the label) and the charge column. The charge column is the net field, or the last field when the line is cut short. Totals lines, which hold only a label and a charge, are rejected this way. The Pannon side wants exactly this rule for comma-separated lines before the data section, so copying the loop there would leave two versions to drift apart.

I'll move the logic into the shared bill-field helpers as carriesCharge, taking the separator and net field index. The T-Mobil check then becomes the time test or carriesCharge with a tab and tmobil::kNet. This also drops the local hasText helper and the <algorithm> include here. Tests should pin down the existing cases: a totals line, a short line whose last field is the charge, a blank-padded field, and a line with a valid time but no amount.